Records from library systems carry their own fields that we mishandle. A tag of mixed case such as "Cat" is refused: setting a field's tag to "Lkr" leaves it unchanged. Fields of letters written with no indicators and no delimiter, like "FMT BK" or "SYS 000123456", should be held as control fields, keep their text exactly as it came, and stay control fields when edited. Both kinds must survive a round trip octet for octet, in UTF-8 and MARC-8. MARCXML cannot hold them, so the MARCXML document should leave them out, stay valid, and report each field it drops.

Today a tag of letters has to be all upper case or all lower case. A mixed-case tag is refused, which is why setFldTag("Lkr") leaves the field as "LKR", and the existing test records that refusal as intended. Real systems do write tags like "Cat", so I want mixed case to count as a tag of letters. The upper/lower distinction matters only later, for MARCXML. The check probably sits in marc_tags::isTagOfLetters behind isAlphabeticTag and isFieldTag, so I need to look there. A tag holding a blank, such as "L r", must still be refused and leave the field unchanged.

The second problem is fields of letters that arrive with no delimiter. At present they are probably read as data fields: the first two octets become indicators and the rest becomes text, which turns "FMT BK" into nonsense. The rule I'll use is a single predicate, isControlField. A field is a control field if its tag begins "00". It is also one if it has a tag of letters, no indicators and a text with no 0x1F. Reading, editing and writing all have to call this same predicate, or an edited "FMT" could turn into a data field. The edge cases worth testing are these. "SYS 00$a0123456" holds a delimiter, so it stays a data field with indicators "00". "lkr" followed by " 1" has no delimiter, so it becomes a control field whose text keeps its leading blank. "Cat  $aJoe" is an ordinary data field.

For ISO 2709 output nothing should change: the record must come back octet for octet. I'll check this with two round-trip cases in UTF-8 and one in MARC-8. The MARC-8 case carries a non-ASCII byte in the 245, to show that control fields of letters sit alongside character conversion without disturbing it.

MARCXML is the awkward part. MARC21slim only allows a controlfield under a tag 001-009, and a mixed-case tag has no form there either. The first option would be to bend the document to fit, for example by emitting a controlfield anyway. That would fail validation against MARC21slim.xsd. The second option would be to make the data field of letters silently up-cased, which would lose what the record says. So I'll leave these fields out of the form-0 document and record each one with its reason. The reasons are "field Cat left out: MARCXML holds no tag of mixed case" and "field FMT left out: MARCXML holds a control field only under a tag 001-009". The record gets an accessor, XmlFieldsLeftOut, which returns that list for the last document produced. Forms 1 to 5 already leave out local fields, so there the list must stay empty. It also has to be reset on every call, so that a form-0 call followed by a form-1 call does not report stale left-outs.

The command-line tool then reports each left-out field on its output. Each line is prefixed "corvex-xml: record N at octet X: ", the tool still exits 0, and it still writes every document. The validation and sample-table code should treat these fields as local fields, so they draw no new messages. The record-editing path (Fendrix) should carry them back unchanged after the fields of digits. I'll widen those tests to include "Cat", "FMT BK" and "SYS 000123456".

The tests should pin down the following. The form-0 document of a record holding these fields must equal, from the end of the leader onward, the document of the same record without them, and it must validate against the schema. The left-out list must name each field, in order. Each case must report the right tag, control flag, indicators and text. Editing a control field of letters must keep it a control field. And every record must come back octet for octet through ISO 2709.